In the DPI test that checks every dialog shows its texts whole, the search and go-to dialogs are checked with two copies of the same steps. When one of their assertions fails, the message does not say which dialog it was. The two checks should share one set of steps, and each failure should name the dialog it came from, so a broken dialog can be found quickly.

Right now, after the modal dialogs, the test checks the two modeless ones in sequence. For each it sends the command, pumps for 300 ms, asserts the dialog handle is non-null, expects CLIPPEDTEXTS to be empty, takes a screenshot through harness::SHOT with SHOTNAME, and closes the dialog with IDCANCEL. The only things that differ are the command, the global HWND and the shot name. A third modeless dialog would mean a third copy, and a failure on ASSERT_NE or EXPECT_EQ does not say whether search or goto broke.

I'll put the command, the dialog and the name in a small local table and run the same steps in a loop. The table has to hold a reference to the HWND, not a copy, because SearchDialog and GoToDialog are only set after COMMAND and PUMP run. A copy made when the table is built would still be null. I'll stream m.Name into both the assertion and the expectation so a failure names its dialog. The order, the pump time and the closing with IDCANCEL stay the same, so each dialog is still alone on screen for its picture. ASSERT_NE still ends the whole test when it fails, as it did before. No other code needs to change. The test is its own check: both dialogs should still produce their "search" and "goto" shots.